Opening an Excel package such as a macro-enabled workbook should show its ribbon customisation. The viewer should find the package's customUI part and show it in the tree. When a package holds both the Office 2007 part and the Office 2010 part, the user should pick one, with the 2010 part proposed. Cancelling leaves the current document as it is. A package with no customUI part, a part that is not well-formed XML, or a file that is not a zip archive should each get a message box that names the file and gives the reason.

Opening a file today goes through `Form1::openFile`, the same path the menu, a file argument and a dropped file take. I still need to check how it treats a file that is a zip package rather than plain XML. It probably runs the bytes through the XML reader and reports a parse failure. That tells the user nothing useful. The ribbon XML sits inside the package as a part, usually `customUI/customUI14.xml` or `customUI/customUI.xml`, so opening a package has to mean opening one of those parts.

The cases are set by what can be in the package. With one customUI part there is nothing to ask, so it opens at once. With both parts the user has to choose. I will reuse the input dialog the modal-dialog fakes already record, proposing `customUI14.xml` first, since that is the Ribbon of Office 2010 and later. Each item carries a short note, "the Ribbon of Office 2010 and later" or "the Ribbon of Office 2007", so the two names cannot be confused. Cancelling the chooser must leave the earlier document, the window caption and the tree exactly as they were. I prefer a chooser to a fixed preference order because the 2007 part can differ from the 2010 one, and someone checking an old ribbon needs to reach it.

Failures go into the normal message box and must name the file. A package with no customUI part reports "the package has no customUI part". A part that is not well-formed reports the reader's own position and reason, such as "line 2, column 11: mismatched tag", and that text should be the part's own, not an offset into the zip. A file named `.xlsm` that is not a zip archive reports "not an Office Open XML package: " followed by a reason.

Once a part is shown, the caption reads as the executable name, " - ", the native path, "!" and the part name. That way a reload or a later check can tell which part is showing. The session source needs a package-part form built from the path and the part name, so a reload rereads the same part and does not treat the workbook as plain XML. I expect `Form1` to need a chooser widget for the parts. Whatever else works from the session source should be looked over so it does not assume a plain file.

The test is data-driven over seven rows: one part, two parts with the proposed answer, two parts with the other answer typed, two parts cancelled, no part, a malformed part, and a non-zip file. I build the packages with an `excelWorkbook` helper in a shared test header so other tests can make packages too. A local `customUiPart` writes a minimal customUI document for a given namespace. The workbook is named `预算 Budget.xlsm` so non-ASCII paths are covered.

Before each row, a small `before.xml` is opened so the "document stays" rows have something to compare. The checks are these. The chooser is an input dialog whose text contains the native path. Its proposed value followed by its items matches the expected list, and nothing is cut off. No other dialog appears on success, and exactly one message dialog appears on failure, containing both the reason and the file name. The caption, the root node's text and `DocumentSource::packagePart(path, shown)` are checked after a successful open.